The main window's globals (the openers table, the program folder path and the window pointer) are loose externs. Tests have to clear them one by one and often miss some, so state leaks between runs. These globals should be reset along with the rest of the program's state in a single step.

Today the header declares three separate externs: WinGlavnaOpeners, ProgramFolderPath and WinGlavna. The test fixture's destructor clears WinGlavnaOpeners and StartUpForms by hand. ProgramFolderPath and the window pointer are not cleared there, so a later test can probably see a stale folder. Other units are moving to one state struct per unit, registered with base::RegisterStateReset at StateLayer::Program. I will group the three externs into a MainWindowState held in a single MainWindow object, and register a reset that assigns it a fresh default. That matches the pattern, and I prefer it to adding more hand-written clears in each test.

Every use has to move to MainWindow.*. That covers the destructor's self-check, EnableOpeners, FormCreate, InitializeUnits (which sets the path and fills the missing openers) and FinalizeUnits (which nulls the pointer). WinGlavna defaults to nullptr inside the struct. Tests should call base::ResetProgramState in teardown and set openers through MainWindow.WinGlavnaOpeners. They should also check that a reset leaves the openers empty and the pointer null.